Files written by the library can be left half-written. When a write stops part way, whether from a full disk, a fatal error, or a write mode that cuts the file in place, the old content is already gone and the new content is incomplete. Error logs, dumped vectors, raw and RIFF wave files, and anything written through the open-for-write helpers can all end up this way. Every file written should appear whole or not at all, so a failure leaves the old file (or no file) in place. The error messages for opening and writing should also give the system's reason, not only the file name.

Today openFilePtr treats "w" and "wb" specially. It opens with fileOpenRewrite so the file is not truncated up front, writes over it from the start, and fileCloser with cutAtClose calls fileCutAtPosition to trim the tail when the file is closed. That stops stale bytes from trailing the new ones. It still means the name holds a mix of new and old content while writing, and only the new prefix if the process dies. Append modes go straight to openFile. errorThrow writes its log with a bare fopen. The messages say "Cannot open file %s" with no reason, so a permission error and a missing folder look the same.

The platform layer now offers fileReplace, with fileReplaceOpen, fileReplaceCommit and fileReplaceAbandon. Bytes go to a temporary file in the same folder; for append it first holds the old content. Commit renames it over the final name and abandon removes it. I'm building everything on that rather than patching the cut-at-close scheme. A cut can only remove stale tail bytes. It can never bring back the old content once the writer fails, and only a rename gives the whole-or-nothing result.

fileCloser swaps its bool for tempName and finalName. Its operator() is the path for a handle that was never closed properly. It builds a fileReplace from fp and tempName and abandons it, so an unfinished write leaves the old file untouched. That also covers read handles: their tempName is empty, so I still need to check that fileReplaceAbandon then just closes. closeWrittenFileChecked takes the handle out of the filePtr. If finalName is empty (a read, or a handle passed in already open), it keeps the old check of ferror plus fclose. Otherwise it commits, and errno carries the reason for the caller. openFilePtr now sends "a"/"ab" through the replace path as well, and raises with strerror(errno) when the open fails.

openFile gets its reason from its own branches. A directory gives EISDIR, a null name keeps EINVAL, and a failed fopen captures errno right away, before anything else can change it. The error log in errorThrow goes through fileReplaceOpen and fileReplaceCommit, so a crash while logging cannot leave a truncated log. buffer2file passed name straight into closeWrittenFile's std::string parameter, which breaks on a null pointer, so it gets the same `name ? name : ""` guard that openFilePtr already uses.

Other places change alongside. vec2file formats into a string and writes it through a replaced file. CWaveDevice::writeRaw commits or abandons. riffFile creates through fileReplace, abandons in its destructor, and gains abandon(), which the wave failure lambdas now use instead of close(). The header comments need rewording to describe the temporary-then-rename behaviour and the ": %s" reason in the messages. Callers that seek back before closing must still return to the end of their bytes, since the commit cuts the temp file where the writer stands. The old rule that writers end at the end of their bytes still has to hold.

Tests should cover these cases. When a file is rewritten and the filePtr is destroyed without closeWrittenFile, the original content stays intact and no temp file is left in the folder. After a successful close, the file holds exactly the new bytes, including when they are shorter than before. Append keeps the old bytes followed by the new ones. Opening a directory raises a message naming its reason. buffer2file with a null name raises rather than crashing.